The Quenbar tests, and the load/unload test beside them, only build and pass on Linux with glibc. They read the mapped-block total through mallinfo2, cap the child's address space with setrlimit, and compare histogram files with literal "\n" text. On a host whose text-mode files end lines differently, or that has neither of those calls, the suite fails to compile or reports false mismatches. I want the same checks (old buffers released, an unobtainable buffer handled, exact file contents) to build and hold on every host we support, so the suite can run there.

Today the suite leans on three Linux- and glibc-specific things. The release checks in NewSetUpStartsFromZeroAndReleasesTheOldBuffer and UnloadReleasesTheLibrarysBuffers measure `mallinfo2().hblkhd` before and after large setups, relying on big blocks being mapped on their own. BufferThatCannotBeHadLeavesNoHistogramButKeepsTheRange forks a child that calls setrlimit with RLIMIT_AS at 2 GiB, so the 8 GiB that 2^31 + 1 counts need cannot be had. And every file comparison spells out the expected bytes with bare "\n", which only matches where text-mode writing leaves newlines alone.

The histogram writers, file2acf and writeQuenbar, open their output in text mode, so on a host that translates newlines the files hold different bytes than the literals. The library is right; the expectations are written for one platform. Likewise `<malloc.h>` and `<sys/resource.h>` simply are not there everywhere, so the file does not even compile.

Rather than scatter `#ifdef`s through each test, I want the host-specific parts behind small helpers in host.h, which the test files already include. A `large_block_bytes` function replaces the mallinfo2 lambda with the same meaning, bytes currently held in large separately mapped blocks, so the comparisons against `before + 250'000'000` stay as they are. For the child, capping the whole process's address space is itself the unportable part, and it also hits the test harness. What I actually need is that the library cannot get one block that large, so `refuse_allocations_from(lib, std::size_t{2} << 30)` should make the library refuse any block of 2 GiB or more. It returns whether that could be arranged, and the child keeps exiting with 2 when it cannot, as it did when setrlimit failed. How each host implements these still needs working out in host.h. For expected text, a `text_file` helper turns a "\n" string into the bytes a text-mode write produces on this host.

Edge cases: the empty conversion in EmptyRangeWritesTwoLinesAndAnEmptyConversion is still compared against plain "", and that holds whatever the helper does, since that comparison does not go through it and an empty file has no newlines to translate. The photon record files are binary and must not go through the helper. count_lines in the shared test header is documented as producing what the writers print, so it should return `text_file(text)` itself. Then the last case in ConversionCountsWholeRecordsOnly, which uses count_lines, is already converted, and I must not wrap it again, or a CR could be doubled on hosts that translate. The literal cases in that table do need wrapping, since the struct holds a std::string and the comparison is byte for byte.

Beyond this file, the load/unload test drops `<malloc.h>` and takes the same helper, and host.h gains the helpers; the header that defines count_lines must include host.h to reach text_file. The ASan guards stay as they are, since the sanitizer's allocator and address-space reservations defeat both measurements regardless of platform.

The tests should keep pinning down what they did: the exact lines each writer emits (file2acf the regular bins only, writeQuenbar the end and spare slots too), the histogram updating after addpnt and being rewritten on the next write, repeated 200 MB setups not growing the large-block total by more than 250 MB over three rounds, and a child in which the big buffer is refused leaving no histogram while keeping the range.